Looking up a control's name today pulls in the whole control definition table, so a program that only needs names still links in every definition. Name lookup should work on its own and drag in nothing beyond the names, with the same names returned as before.

Right now controlName indexes into kControls and reads the name member of the ControlDefinition. So any binary that calls controlName references kControls and links in the full table, including whatever each definition carries besides the name. Tools that only print or parse control names pay for all of it.

My fix is a separate constexpr array of C strings, kControlNames, built by expanding VALDREK_CONTROL_TABLE with a macro that stringizes the first argument. controlName indexes it with the same indexOf. That avoids touching kControls or controlTable. Because both arrays come from the same macro table, order and count match by construction. The comment says why the array stands apart, so nobody folds it back into the table. A test should check that controlName(id) equals controlTable()[indexOf(id)].name for every id. That pins the order, and it probably catches any case where the name member is spelled differently from the macro's name argument.